The render reference text files lose information. A spectral window that has no peaks (a silent stretch, for example) leaves no trace in the file, so reading a reference back gives fewer windows than the render produced. Comparisons against such references then line up wrongly or report false differences, which gets worse as tolerances tighten. Every window should survive writing and reading, including windows with no peaks. A malformed file, such as a peak that belongs to no window, should be rejected rather than quietly accepted. The existing reference files will need regenerating.

Today `renderFeaturesToText` writes one "peak" line per peak, carrying the window's seconds, and writes nothing else per window. `renderFeaturesFromText` rebuilds the windows from those lines: when a peak's time differs from the last window's seconds by more than 1e-6, it opens a new `RenderPeakWindow`. A window whose `peaks` vector is empty therefore never reaches the file and cannot come back. The window list after a round trip depends on the peaks rather than on the analysis. That breaks comparison against the live features as soon as any window is peakless.

I'll have the writer emit an explicit "window <seconds>" line before each window's peaks, and update the header comment to describe it. The reader will open a window only on that line. A "peak" line will be valid only when a window is already open, its time is within 1e-6 of that window's seconds, and its rank equals the number of peaks collected so far. I considered keeping the old inference and adding a special marker only for empty windows. But one rule for every window is simpler, and it lets the reader check each peak against the window it claims to belong to, instead of treating a changed time as a new window.

Old reference files have no window lines, so their first peak will now fail to parse. That is intended: they must be regenerated with scripts/update-render-refs.sh, and that has to happen alongside the tighter `RenderTolerance` values and the Control-envelope behaviour changes anyway. Tests should cover several things. A round trip must keep a window with zero peaks, in its position among the others. Any of these must be rejected: a peak before any window, a peak whose seconds differ from its window's, and a rank that skips or repeats. Consecutive windows should each keep their own peaks.